When the flags window's own place would cover its owner, it is meant to move beside the owner. If every place beside the owner would cover part of the editor, though, it stays at its own place and covers the owner. That is the worst result: the owner is hidden, and the editor may be covered anyway. I want the window to keep clear of the owner whenever there is room for that. Where it must overlap the editor, it should cover less of the editor's text than its own place would. It should stay at its own place only when no place on the screen is clear of the owner.

Right now the editor is registered with keepUncovered, and placement treats that as a hard rule. A place beside the owner counts only if it is clear of both the owner and the editor. The case every_place_over_the_editor shows what follows. The owner is at the top left, the editor fills the screen below the owner's bottom, and the flags window's place at (400, 300) covers the editor. No place beside the owner avoids the editor, so the window stays at its place, and the test expects atItsPlace to be true. The comment on OwnPlaceCase states the rule as a place beside the owner that covers less (none of the owner).

The cause is that covering the editor is treated as pass/fail instead of as something to minimise. What the user needs to see in the editor is its text. A place that covers some of the text still beats one that covers the owner and the text together. So the rule I want is this. First, a place must be clear of the owner, if the screen has any such place. Among those, prefer ones clear of the editor's text. Where none is, take the one that covers the least of it. Stay at the window's own place only when nothing is clear of the owner.

I am not adding a fallback branch on top of the boolean keepUncovered. Instead I am replacing it with keepClear, which takes what is to be kept clear; here that is Kept::Text. That keeps "works in this window" a single registration, and it lets placement weigh the editor's text by how much is covered. The same call replaces keepUncovered in the crowd test. There the editor still wins over the program's other windows, and its comments need to name the new call. placesWithCompanion also gains a list in its arguments, probably for the kept text, separate from the editor frames. The emulator test passes it empty before the buttons, so its own meaning does not change. I still need to check the remaining callers of placesWithCompanion and keepUncovered across the project.

There are edge cases. When the only places clear of the owner all cover the editor, placement has to compare the covered area, not just whether there is overlap. Otherwise it would pick one arbitrarily, or fall back to the own place as it does now. The result must still lie inside the screen's area. When the owner is hidden, the window stays at its place as before, and the case with room clear of both owner and editor must still avoid the editor entirely.

In the test, I am adding roomClearOfTheEditor to OwnPlaceCase, defaulting to true, so the existing cases keep their strict check that the placed window does not intersect the editor. For every_place_over_the_editor, I am flipping atItsPlace to false and setting roomClearOfTheEditor to false.

In that case the test should pin down three things. The window is not at its place and does not intersect the owner. The area it covers of the editor, measured as the intersection's width times height, is strictly less than what a window of the same size at its own place would cover. The window stays inside the area. The case's comment should say that the places beside the owner cover the editor least.